When saving a project fails, the alert only says "保存失败" and shows the file path. Nothing tells the user why it failed: permissions, a missing directory, a full disk or a serialization problem all look the same. This applies to normal save, save-as, and the save offered when closing. The failure alert should also include a readable reason, so users can fix the problem or report it. Successful saves should look exactly as they do now.

Right now `save_project`, `save_pr_as` and `should_close` each call `save_project_file(root, items(), url)` and get back only a bool. On false they log "保存失败" and call `info_alert` with just `url.toLocalFile()`. So the reason is lost at the boundary. I plan to give `save_project_file` an optional out-parameter, a `QString*`, that it fills with an explanation when it fails. Each caller then passes a local `QString why` and appends it to the alert text after a blank line. I prefer this to changing the return type to a result struct or throwing. A pointer argument that defaults to null keeps any other callers compiling and keeps the bool checks as they are. `save_project_file` itself still needs that parameter, and every failure path inside it needs to set a message. That probably means the file open error, the write or commit error, and the serialization error. Passing null has to stay legal.

In `save_pr_as` the same alert shows both outcomes, so I only append `why` when `ok` is false. The success message stays just the path. If a failure path leaves `why` empty, the alert ends with a dangling blank line, which is harmless but a sign of a missed path. A test should make a save fail, for example with an unwritable location, and check that the function returns false with a non-empty reason. It should also check that a successful save still returns true.